The exact smallest/largest-eigenvalue formulas for a white Wishart matrix accept any non-integer degrees of freedom n above m − 1. Close to m − 1, the Laguerre weight's singularity at 0 grows faster than the quadrature can resolve, so results there are unreliable. Those n should be rejected with a clear invalid-argument message that gives the real lower bound. The cdf front end, which picks a route, should stop sending such requests to the exact route. It should use the same acceptance rule so the two never disagree.

Today `degrees_of_freedom_valid` lives in the anonymous namespace. It takes n if it is above m − 1 and at most `wishart_eig_max_n`, and a whole n must also be at least m. Because it is file-local, the route check `exact_serves` in the cdf front end repeats its own looser test, `request.n > request.m - 1`. That test does reject a whole n below m, since a whole n above m − 1 is at least m. For a non-integer n just above m − 1, the weight exponent is near −1. The grading comment notes that L approaches `most_graded_levels` near n = m − 1, so accuracy there can't be promised.

I'll move the check out of the anonymous namespace as `wishart_eig_accepts`, declared in the header so `exact_serves` can call it directly. Next to it goes a constant, `wishart_eig_least_fractional_excess = 0.1`. A whole n still needs n ≥ m. A non-integer n now needs n ≥ m − 1 + 0.1, a closed bound, where the old test used an open one at m − 1. The n ≤ max_n test is written as `!(n <= max_n)` so that NaN is rejected. The error message should print the bound as "[m - 0.9, …" from the constant and not hard-code it, so the text can't drift if the constant changes. The header's model comment, the route comment in the cdf header and the grading comment (which gives 320 levels at m − 0.9) need updating to match.

Tests: the invalid-argument list gains (4, 3.05), a fractional n just short of the new bound. The existing (4, 3) and (4, 2.5) should stay rejected. It would be worth checking that n = m − 0.9 exactly is accepted. Floating-point rounding of m − 1 + 0.1 is something to watch there.